Several UI and rendering source files are not formatted to the project's current style. Many lines run past the column limit, some switch case labels sit on the same line as their statements, some short functions are squeezed onto one line, and long chained or nested ternary expressions are hard to scan. This makes reviews noisy and lets whitespace churn leak into unrelated changes. I want these files brought in line with the standard formatting, so they read consistently and later diffs show only real edits. Behaviour must stay exactly the same.

In the print view, some code was written to a wider or looser layout than the rest of the project. `preview_part` has `case PrintPreview::Kind::unavailable: break;` on a single line. `print_document_name` works out the UTF-8 sequence length from the lead byte in one long nested ternary that returns 1, 2, 3, 4 or 0. `printer_options`, the page header push in `build_print_view`, the `Dropdown dropdown` choice, the `printer_card` construction and the cancel button push are all written as single long lines or deeply indented continuations. The same patterns show up elsewhere: an identical lead-byte ternary in `to_printable` in the text page renderer, one-line `is_active` and inline case labels in `current_title`, and long builder chains in the discovery and current-document panels.

The cause is formatting drift, not a bug. These lines probably predate the current formatter settings, or were never run through the formatter. So the fix is to apply the formatter as configured rather than adjust lines by hand. That keeps the layout reproducible. Hand edits would soon drift again, and the repeated UTF-8 ternary should end up laid out the same way in both places it appears.

The shape I expect matches what the tool produces. Each case label and its statement go on separate lines. One-line function bodies are expanded. Nested ternaries are broken one condition per line, with the `?` results aligned. Overlong calls move their arguments to a new line after the opening parenthesis, and builder chains break before `.push`. For `printer_card` and `dropdown`, the right side moves below the `=` so the nested `boxed(Column()...)` fits within the limit.

Because this is purely about layout, the main risk is changing meaning by accident. I need to check that the reflowed ternary keeps the same order of conditions: less than 0x80, then a shift by 5 equal to 0x6, then a shift by 4 equal to 0xE, then a shift by 3 equal to 0x1E, with 0 as the fallback that still triggers "Selected document". The parenthesis nesting in `card`, `boxed` and `Column` must be unchanged, and every string literal, such as "Choose where to send this document.", must come through intact. The `Dropdown` ternary still chooses between `publish_local_state(*printer)` and the unchosen dropdown on the same condition. The discovery, dashboard and text-rendering files get the same treatment in the same pass, so the codebase ends up consistent. Whether a formatter check belongs in CI still needs a look.

For verification, the build must compile cleanly and existing tests must pass without any edits, since no behaviour changes. The most useful extra check is running the formatter in check or dry-run mode over these files afterwards and confirming it reports nothing, so the result is stable. If tests exist for `print_document_name` or `to_printable`, they should stay green.